When a USB serial adapter is pulled out while the port is open, nothing can tell that the device is gone. A failed or empty read looks like ordinary silence, so callers keep trying. We need a non-blocking way to tell that the port's device has vanished, on Windows as well as POSIX, so the caller can stop or reopen.

On Windows the port layer wraps the raw handle with AsHandle and exposes calls like Purge, which calls PurgeComm. When a read or write fails or finds nothing, there is no way to tell "no data yet" from "the adapter is gone." I want a check that never waits, to be asked only after a failure or an empty result. ClearCommError suits this: it returns at once, and it succeeds on a live port. When it fails, GetLastError says why. The codes a removed USB adapter's handle reports differ by driver, so I accept a set of them: access denied, bad command, general failure, invalid handle, file not found, device not connected, device removed, and operation aborted. Any other error counts as not gone, so a passing fault is not mistaken for removal.

The shared header gets a declaration with the same contract, and the POSIX side polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL. Callers in the read and write paths probably need to start asking this and turn a true answer into a clean close. That still needs a look. The list of error codes is a heuristic, and some drivers may report a code outside it. A test should check that an open, healthy port gives false. Where hardware or a fake allows it, it should also check that a port whose device was removed gives true, and that the call never blocks.